The DVD wizard can only be built with the real ripping library, so tests cannot drive it with a fake ripper. Tests of the wizard's rip flows also need the wizard to follow the driver's new stop call, which no longer decides about deleting the rip's files.

Today TDVDWizard has a single constructor that builds its CDvdRipDriver member the default way, and Create() then loads the library. A wizard-level test of stopping, replacing or refusing rips needs the driver to use an in-memory ripper. I give the wizard a second constructor that takes a CDvdRipDriver::TRipperFactory and moves it into mRipDriver. The existing constructor delegates to it with an empty factory, which probably means "use the library", so current callers keep their behaviour. Passing the factory through the constructor seems simpler than swapping the ripper after construction, because Create() runs inside the constructor.

The driver's StopRip no longer takes a delete flag. Whether a stopped rip's files are removed is now a separate DropRip call, and the ripping page makes that call after asking the user. So the destructor just calls StopRip() when a rip is running. That probably keeps the files, like the old false argument did. WizardEnding still runs afterwards. Tests should build the wizard with the memory ripper and check that closing it during a rip leaves the rip's files alone.